When a process that uses the schema cache forks while the runtime's worker threads are writing to the cache, the child can hang forever. The hang happens if one of those workers held the cache's lock at the moment of the fork. The child can also inherit a half-finished update. Either way, a forked child cannot rely on its copy of the cache. Each child should start with an empty cache of its own that it can use straight away. The parent's cache should keep working exactly as before. A test should prove this while the workers are busy writing.

Today SchemaCache keeps a single mutable std::mutex mutex_ next to its entries_ map and lru_order_ deque. Every public call takes that lock: handle_schema_changed, insert, entry and lru_order. handle_schema_changed does the version check and the store under one hold, and store_locked evicts from the front of lru_order_ once it grows past config_.max_entries. That works within one process. fork(), however, copies memory but only the calling thread. If a runtime worker is inside store_locked at the fork, the child gets a mutex that is locked by a thread that does not exist there. It may also get a map and deque caught mid-update. The child's first call then blocks forever or reads broken state.

The fix I want is to group the per-process state: the mutex, the map and the deque go into an inner struct, and the cache holds that through net::PerProcess, found in net/fork.hpp. Every access first resolves it with inner(), so a child gets a freshly built instance rather than the inherited one. Since this is only a cache that refills from later events, starting the child empty costs nothing in correctness. I prefer this to unlocking in an atfork child handler: that would leave the child with possibly half-mutated containers. I also prefer it to trying to copy the parent's state safely, which cannot be done once the lock is held by a thread that no longer exists.

There are a few consequences. store_locked now takes the inner state explicitly, and inner() must be const because entry and lru_order are const. Both the constructor and inner() build the inner state from config_.max_entries, so the capped reserve behaviour stays the same. config_ and enabled_ remain ordinary members, since they never change after construction and are safe to inherit. The header comment should explain why the state is per-process, so that nobody moves the lock back out.

The test needs to make forks really land while the lock is held. I plan to post a tight writer loop onto up to two runtime executors, capped by rt.thread_count(). Each loop cycles through 16 collection names against a bound of 8, so almost every event inserts and evicts under the lock. The test waits until the writers report they are running, using an atomic counter with wait and notify. Then it forks 200 times. In each child, it applies one "child" event and exits 0 only if lru_order holds exactly that one name and entry("child") has version 1. That checks both that the child's cache started empty and that it still works.

A stuck child must not hang the suite. A bounded wait polls waitpid with WNOHANG, and past two seconds it SIGKILLs and reaps the child, counting it as hung. The fork loop stops at the first hang. Failed forks, hangs and wrong results are counted separately so that each failure is clear.

Afterwards I set stop and wait until the writer count returns to zero. The state is shared through a shared_ptr because a writer may still touch it after the test sees it stop. Finally, the test checks that the parent still holds exactly kBound entries and never saw "child". That shows the parent's cache was untouched by what happened in the children.